In the server emulation, a read-only tablespace does not stay read-only. ALTER TABLESPACE ... ONLINE on a read-only tablespace turns it into a plain ONLINE, read-write one. Taking it OFFLINE and then ONLINE again has the same result. Oracle keeps such a tablespace read-only: only its files go away and come back, and writes still fail with ORA-00372. The emulation should do the same. The admin tool's repair script also depends on this when it brings a cut-short tablespace back online. A tablespace dropped while offline must not pass its read-only state to a new one of the same name.

Today alterTablespace treats ONLINE as a plain status change. It sets status to "ONLINE", writes that into vn$tablespaces, and marks every datafile ONLINE. OFFLINE writes "OFFLINE" in the same way. Status is a single column, so read-only is a value of it and not a separate attribute. Once OFFLINE overwrites "READ ONLY", nothing remembers what the tablespace was. ONLINE then overwrites it again even when the tablespace was never offline.

I want to keep the schema of vn$tablespaces as it is and not add a column. Instead I'll keep a marker in vn$meta under the key "offline_read_only:" plus the tablespace name. When OFFLINE is applied and the current status (r[0][2]) is READ ONLY, I write the marker. I'll set a bringOnline flag for ONLINE, because status alone can't tell ONLINE apart from READ WRITE, which also yields "ONLINE". When that flag is set and the tablespace is READ ONLY now, or is OFFLINE with the marker present, the status becomes "READ ONLY".

Several edge cases follow from this. Any change that leaves the tablespace not OFFLINE deletes the marker, so READ WRITE or ONLINE clears it. A second OFFLINE on a tablespace that is already offline keeps the marker. The datafiles still come back ONLINE, because the datafile status only checks for OFFLINE. dropTablespace must also delete the marker. Otherwise a new tablespace of the same name, taken offline and back, would come up read-only.

The test should pin down several things. ONLINE on a READ ONLY tablespace leaves it READ ONLY. OFFLINE shows OFFLINE, and reads fail with 376. ONLINE then restores READ ONLY: reads work and updates fail with 372. READ WRITE gives ONLINE. A read-only tablespace taken offline, dropped and created again comes back ONLINE after OFFLINE and ONLINE. On the client side, TfrmTBS::RepairLines can then emit ONLINE for read-only tablespaces too.